A run has four problems. It accepts any thread count above zero, with no upper limit. It always lists Output.txt among the files written, even when closing the log fails, so a disk-full or I/O error goes unreported. A stop that arrives during the last generation still produces the final report, although a stop that comes earlier does not. And the single-replication path cannot take its random seeding from a source the caller supplies, as the multi-replication path now can.

Wanted: a bounded thread range with a clear error message. Output.txt should count as written only when it really reached the disk, and otherwise be reported as failed with the system's reason. A late stop should mean no report. Seeding should be injectable on both paths.

Today `check_options` rejects only `threads < 1`, with the message "Threads must be >= 1". The command's default comes from `hardware_concurrency`, and I am capping that default at a shared maximum. The validator should enforce the same ceiling, so a user who passes a huge `--threads` value gets a `ConfigError` before anything is written. The message becomes "Threads must be between 1 and %d (threads = %d)", filled from that constant. The test then pins both 0 and 1025 to the 1024 bound, and checks that Output.txt was never created.

The run log is the bigger honesty problem. `run_search` pushes `workdir / "Output.txt"` onto `files_written` right after building the result, before any generation runs. Later it calls `run.output_file.close()` and ignores the outcome, in both the multi-replication branch and the single-replication tail. I want the log's entry decided at close time. If close succeeds, the path goes at the front of `files_written`, so the list still starts with it as before. If close fails, a `FileFailure` carrying the path and `output_file.error()` goes at the front of `files_failed`. The command can then print "could not be written" with the reason. I still need to confirm that the text file's close really returns success and keeps the system error text.

Putting this in one small helper keeps the two close sites identical. Inlining it twice would invite the branches to drift apart. Inserting at the front rather than appending matters here. By close time the report code may already have recorded the result files, and readers expect the run log first.

For the stop, the last-generation block calls `engine_report` without checking for a stop, so a Ctrl-C that lands during the final generation still yields a report. I want to check the stop there using the same stop check used elsewhere in the run. On a stop, I mark `completed = false` and skip the report. The multi-replication runner needs the same treatment in its `run_one`, where it also sets the shared stop flag so the other workers halt. One consequence is that `refine_winner` is gated on `completed`, so a late stop also skips refinement. That is consistent with an early stop.

The generator in the single path is default-constructed. I want it to take the caller's seeding counter when one is given, matching `replication_casuals`, so tests can make clock seeding deterministic and count it. With no counter, behaviour is unchanged.

Tests should pin down four things. First, the thread bounds and the exact message. Second, that Output.txt appears in `files_written` only after a successful close, and appears first in `files_failed` with a reason when close fails. Third, that a stop raised during the last generation leaves `reported` false and `completed` false. Fourth, that a supplied counter drives the seeding.